Several short helper functions in this file are written as one-liners with the whole body on the signature line. This breaks the project's formatting convention and makes them awkward to read and to step through in a debugger. They should use normal multi-line bodies, and nothing else should change.

The anonymous-namespace helpers IsRowEndChar and IsBlank are single-line definitions. IsRowEndChar checks for '\r' or '\n', and IsBlank checks for space or tab. SideFileOf, which returns the path with "2" appended, has the same shape. Everything else in this part of the file, such as RecordWriter::AppendTo, already puts the body on its own lines. These three are the odd ones out, probably written before the style settled or left untouched because the formatter allowed short functions on one line.

I will expand each into a braced body with its return statement on a separate line and keep the logic exactly as it is. No behaviour changes, so no new tests are needed, and the existing ones should pass unchanged. Other files may get the same treatment. It's worth checking whether the formatter config needs adjusting so that one-liners don't come back.